Counting bad white runs in a source line is slow, and it sits on a hot path: every cut the repairs weigh recounts two lines. It walks the line one run at a time. I want the count to stay exactly the same: lone cells, runs longer than nine, and runs of five to nine that reach the bound. It should just cost a fixed, small amount per line, however many runs the line has. It also has to build cheaply on targets where the compiler cannot assume a hardware popcount instruction.

Today countBadInBits takes a line's white cells as bits, with position 0 always a border block. It loops: countr_zero finds the start of a run and countr_one finds its length. A run counts as bad if its length is 1, over 9, or over 4 with start + length equal to bound. Then the run's bits are cleared. The cost grows with the number of runs, and the loop branches in ways that are hard to predict. The function is called for two lines per weighed cut, so that cost adds up.

I want to classify every run at once with word operations. Run starts are whites & ~(whites << 1) and run ends are whites & ~(whites >> 1). Their intersection gives the lone cells. For runs longer than nine I combine shifted ANDs into a mask whose bit i is set when positions i through i+9 are all white. Keeping only the first set bit of each block (ten & ~(ten << 1)) gives one bit per long run, and those bits never coincide with the lone cells. The run that reaches the bound is the one run that needs its length. I shift it to the top of the word and read it with countl_one. It adds one only if its length is 5 to 9, because longer runs are already counted by the long-run mask.

I assert that bound lies between 1 and kMaxPatternSide so the shift stays in range. That shift probably only lines bit bound-1 up with the word's top bit if kMaxPatternSide matches the word width, so I should confirm that. The single popcount becomes a constexpr SWAR bitCount, because std::popcount can turn into a library call when the hardware instruction is not assumed.

The test should compare countBadRuns against a plain run-by-run walk. It should use many random, mostly white patterns with varied bounds, so that long runs and runs ending at the bound come up often.